`kestrivo-cli set --patch` and `kestrivo-cli picture -o` can only write to a named file, so neither the patch nor the PNG can be piped into another program. I want `-` as the file name to mean the standard output, byte for byte and on Windows too. Since the patch format is taken from the `.ips` or `.bps` ending, a way to name the format (`--patch-format ips|bps`) is also needed. The help should explain this, and say what happens when the target is a symbolic link, a folder, a device or a pipe. It should also say how to reach a file that is really named `-`.

Right now `set_command` and `picture_command` get only `err`. `run_command` has `out` but passes it only to `show_command`. Both commands end the same way. They call `rom::write_whole_file` on a path, and on failure they print the `rom::german_reason` text followed by a sentence of their own ("Der Patch wurde nicht geschrieben." or "Das Bild wurde nicht geschrieben."), then return `write_failed`. For `set`, the patch format comes only from the file name, and a name that ends in neither `.ips` nor `.bps` is a usage error.

Nothing in that path can reach the standard output. I'll adopt the common `-` convention and put it in the arguments header as `standard_output`. Inside the commands, the target becomes an `std::optional<std::filesystem::path>`, where an empty value means standard output. `PatchPlan::file` takes that form, and picture builds its output the same way. Standard output has no name to read a format from, so `set` needs `--patch-format`. In this file I register it like `--patch`, with `TakeLast`, and copy it into `options.patch_format` only when it was given. I still need to check how the format is resolved when both the option and a file ending are present.

I could add a stdout branch to each command, but then the write, the complaint and the Windows handling would exist twice. Instead I'll write one `write_output` beside `complain_about`. It takes the optional path, the bytes, the "not written" sentence, `out` and `err`. With a path it keeps today's behaviour: `write_whole_file`, the German reason, the sentence, and `write_failed`. Without a path it writes the bytes to `out`. A failing `out` is left for the caller of the commands to report. I need to confirm that it actually checks the stream afterwards. This means `out` has to be passed through `run_command` to `set_command` and `picture_command`, and their declarations change to match. `rom/patch.h` is now included here for the write and the reason text.

On Windows, stdout in text mode turns every 0x0A into 0x0D 0x0A, which breaks both IPS/BPS data and PNG data. I'll set `_O_BINARY` on stdout, but only when `out` really is `std::cout`, because tests pass string streams. Before switching modes I flush both `std::cout` and C `stdout` so that no text-mode bytes are still buffered.

The help needs several updates. The usage line nests `--patch-format` under `--patch`. The option descriptions mention `-` for both `--patch` and `-o`. The exit-status text describes a patch without a format as a usage error, and exit 3 now also covers a target that is a folder, a device or a pipe. I'll add a paragraph saying that a symbolic link keeps pointing where it did and its target file is replaced or created, and that a file named `-` must be written as `./-`. The IPS-limit advice should mention `--patch-format bps`. `german_parse_error` gets its own message for `--patch-format` with no value, "Nach --patch-format fehlt das Format: ips oder bps.", because it asks for a format and not a file name. In picture, the same-file check against the ROM only applies when there is a path. A PNG encoding failure with no path uses plain `complain`.

Tests should check that `set --patch - --patch-format bps` puts exactly the same bytes on `out` as writing to a file would, and the same for `picture -o -`. They should check that bytes 0x0A come through unchanged, that `--patch -` without a format exits with 1, and that a trailing `--patch-format` gives the German message. Finally, `-o ./-` should create a file named `-`, and a folder as the target should give exit status 3.